Turning on "Print the cost breakdown chart" should also show the chart on paper. A printed proforma, its preview and its PDF should carry the chart where the composition puts it. It should not be drawn over the lines around it, and no line should be lost. Its heading goes above the bars, and each paid section is named with its amount. A section with nothing to pay gets no bar. If the chart does not fit below the lines already on a page, it should start the next page. Today the chart does not reach the printed document in that form.

The printer lays a proforma out as a list of lines in its layer. Each placed line has a page and a rect, and the renderer draws them in order, breaking pages where the next line does not fit. Page numbering ("page x of y") is computed from those placed lines. I want the chart to become part of that flow rather than something painted beside it. The proforma needs to carry the chart data, its title and the position where the composition puts it. I still need to check how much of that the proforma already holds.

I could draw the chart as an overlay at the end, or on a page of its own after the document. Both would skip the page-breaking logic, and they would get the "page x of y" count wrong or push the chart away from where the composition placed it. Instead I make the chart one extra line of its own at the composed index. That line has no text and is as tall as the chart. The layout then moves the following lines down and breaks pages exactly as it does for text. The renderer only has to paint the heading, the bars, the section names and the amounts inside that line's rect.

The edge cases follow from that. A chart placed near the bottom of a page, taller than the space left, must move whole to the next page. The line before it stays on the earlier page. Sections with a zero amount get no bar and no name at all. Amounts print with two decimals, so 6000 appears as "6000.00". The heading must come above the first bar, and the next proforma line must come below the chart on the same page as the heading.

Outside the printer, the setting needs a check box in the proforma settings. It sits next to the section options and is wired into whatever lists those options. The HTML estimate output should carry the chart as an SVG. The text, doc and rtf outputs should stay byte-identical whether the setting is on or off. Those parts probably live in other files, and I will check them against this one.

The printer test should build a numbered proforma of 100 lines. Section fonts are made non-bold so every line has the same height. The test first renders it without a chart and counts how many lines land on page 1. It then places a chart with three sections, one of them zero, at two positions. One is index 10, in the middle of the first page. The other is two lines before the end of the first page, where the chart cannot fit.

For each position the test checks the following:
- the layer has one more line than the proforma
- the line at the chart index is empty
- that line is more than five times as tall as the line before it
- it lands on page 1 for index 10 and page 2 for the other position

It then reads the PDF text and checks:
- the heading is above the "Quay" line, and "Quay" shows 6000.00
- "Quay" is above the proforma line that follows the chart
- that following line shares the heading's page and stays within the portrait limit
- the line before the chart is either above the heading on the same page or on the page before
- "Basin" never appears and "Port Access" does